Opening a conversation window returns only a 1-or-0 "opened or just raised" flag. Callers that need the conversation's record must read a shared global left behind by the call. That hidden coupling should go: the record should come back with the result, and it is never null.

Today create_chat_win finds or adds the nick_corr and stashes it in the global nick_corr_temp. If a window already exists it raises it and returns 0. Otherwise it loads the chat dialog, sets up the wrap width and returns 1. The DCC callers read nick_corr_temp right after the call and guard against null, even though the function always sets it to a live record. open_chat_for_line looks the record up a second time with find_nick_corr. I want a small struct carrying both the record and the created flag, so each caller gets the record directly. Then the global, its declaration and its reset in reset_registry can go, and the pointless null checks with them.

The interpreter hook still expects an int-returning opener, so I adapt it with a lambda that takes .created. The tests switch to .created. They should also check that the raise path returns the same record even when the name differs only in case, e.g. "BOB" against "Bob".